The sheet viewer builds cost-centre column headings itself: the number plus the three column labels, either in list order below a given cost centre or matched against a sheet's row-0 cells. All of this sits privately inside the viewer, so any other form that needs the same headings, such as the worksheet editors, would have to copy the queries and the label joining. Copies drift, and an editor and a viewer of the same worksheet could then label their columns differently. The viewer's headings should come from code that other forms can share, with no visible change to the viewer.

Right now the viewer has two private helpers. Labels joins ColLabel1, ColLabel2 and ColLabel3 with single blanks and keeps a blank for an empty label. Row0 returns the cells of a sheet's SeqNum = 0 row, or nothing if the sheet has none. HeadByListOrder queries CostCenters below d_.ccBelow in CCNum order. It fills ColHeadings from the first value column, index d_.columns.size(), up to but not including the total column when d_.total is set, and stops when the recordset runs out. HeadByRow0 loads every cost centre below 200 into a map. For each value column except the last, it clears the heading and then heads the column only if the row-0 cell is numeric, not empty, and found in that map. HeadG uses Row0 to read the row-0 values for worksheet G's numbering.

The problem is where this lives, not what it does. Editors need the same headings, and with the helpers in an anonymous namespace the only way to get them would be to duplicate the SQL and the joining rule. So I am moving the heading lookups into a shared shell header. It will give an ordered list of headings for cost centres below a bound, row-0 headings for a sheet, and the raw row-0 cells. The viewer will only place what those return.

I could make the helpers public on SheetViewer, or give editors a viewer to ask. But an editor has no reason to depend on a viewer class, and the lookups need nothing from the form except the sheet code and where the value columns start. Free functions that take exactly that are simpler. The row-0 function will take d_.columns.size() as its starting column. It returns one entry per value column, indexed from zero, each either a heading or nothing, so the caller keeps control of how many columns it has and which is the total. The under-200 bound probably moves with it; I need to check that it keeps the same cut-off.

The edge cases have to survive the move. In list order, columns beyond the end of the list keep whatever heading they had. The old loop stopped at Eof and never cleared them, so I bound the loop on both end and the list size and leave the rest untouched. For row 0, every value column before the last is reset. If the returned vector is shorter than the column count, or an entry is empty, the column gets a default ColHeading, which matches the old clear-then-skip. A sheet with no row 0 must still give no headings, and HeadG still has to see an empty row so its "nothing says which cost centre" branch holds. The label text should stay three labels with blanks, empty ones included, and the CCNum formatted as currency text.

With the helpers gone the viewer no longer needs <map>, and it includes the new header in their place. The new shared code needs its own Labels-style joining and row-0 reader, and any editor that wants headings should call it rather than query CostCenters itself. That can follow in the editors separately.

A test should pin the viewer's headings before and after, for all three layouts. In list order, check the number and labels, the total column left alone, and extra columns unchanged. In row-0 mode, check an empty cell, a non-numeric cell, and a number missing from the cost centres, each leaving its column unheaded, plus a sheet with no row 0. It should also check that a label with an empty middle part still shows its double blank.